Page label ranges whose starting page index lies past the document's last page should not reach the output. A PDF's labels can only apply to pages it has, so each such range should be left out, with one log line per range naming the index as it was typed. Ranges that do start on a real page, including the last one, should still be written.

The catalog step already rejects some bad page label rows, each with one log line. An index that is not a page index, such as "-1", is reported that way, and of two ranges that start at the same index the later one is dropped. I don't see it checking an index against the number of pages, so a range starting at 11 in an eleven-page file probably lands in /Nums today. The fix is to compare the parsed index with the page count of the document being written. I also need to check that the catalog step can get that count; if it can't, it has to be passed in.

The test has to control the page count, so RunCatalogStep will take TestPdf::Simple(11). With eleven pages, index 10 is the last. The new case mixes three rows. Row "11" is one past the end. Row "10" is exactly the last page and must be kept, which pins the bound as index ≤ count−1. Row "0400" has leading zeros: its value decides the check, but the message must quote the text as entered. The expected /Nums holds only the range at 10. There should be two log lines, in row order. The earlier cases must still pass with eleven pages.